Opening a damaged project file fails silently today. The user learns only that it failed, not why. Wild numbers in a file are taken as they are, so saving and loading again can give different bytes. Text or path fields with a NUL character are accepted, so ffmpeg or the file system may see a cut value. I want loading to say why it failed, refuse such NULs, and keep numbers in sane bounds so the file saves and reloads the same.

Right now `Project::load` takes only a path and returns a bool. It reads the file through `queue::read_json_file`, so an unreadable file, broken JSON and a non-object root all look the same to the caller. `save` writes `canvas_w`/`canvas_h` and the clips exactly as they are in memory. So a file with extreme times, for example `t_out` of 1e308, loads unchanged and can render or save differently later. I'll split the work into `to_json` and `load_json(QByteArray, QString* reason)`, keeping `save` and `load` as thin wrappers. That lets tests feed JSON directly without temp files. The reason stays optional and defaults to null, so existing callers still compile.

Numbers get clamped on both read and write by the `in_file_bounds` helpers in project_json, so a save/load/save round trip is stable. A NaN reads as the field's default. I check for a NUL in the source, label, lut_path, the text-overlay strings and track names after parsing. The message names the clip or track number and the field. A NUL in a key or value nothing reads stays allowed. On failure the project must be untouched and no change signal emitted. Tests should pin each reason, the unchanged project, and byte-stable output after clamping.